Live stats dumping writes its JSON file with its own hand-rolled open/stream/commit sequence and error checks. Other places that write JSON files should behave the same way. Stats dumping should use the project's common JSON-file writing path, so the behavior stays consistent and the duplicated logic goes away.

Today `LiveStats::dump_stats` builds its JSON object and then writes it itself. It creates a `kelzort::AtomicFile` for `json_path` and checks that the file opened. It streams `json.dump(4)` followed by a newline, commits the file, and maps both failure points to `KELZO_FILE_OPERATION_FAILURE` with its own messages. This is boilerplate that probably repeats wherever the tool writes JSON. I want a single shared helper in a `json_output` header that takes the JSON, the path, the indent, and the status to return on failure. Then `dump_stats` just returns that helper's result, and `atomic_file.hpp` is no longer needed here.

I keep the indent at 4 and the failure status at `KELZO_FILE_OPERATION_FAILURE`, so callers see the same results. I still need to check that the helper writes atomically, adds the trailing newline, and logs useful messages, as the current code does. A test should dump stats to a temp path, compare the contents, and confirm that an unwritable path returns `KELZO_FILE_OPERATION_FAILURE`.